Today the Excel 1 export command is covered for only one failure: the folder "Data" is missing, so the scratch database cannot be connected. A failure later on, such as the engine refusing the final COMMIT the way a full disk would, goes untested at the command level. Nothing shows that the user gets the right failure message, that the old workbook stays untouched, and that nothing is opened. Nothing shows either that, once the cause is gone, the same export then succeeds and opens the new workbook. I want both of these covered.

The present test for the Excel 1 menu removes the folder "Data", writes "old workbook" to old.xls and answers the file dialog with that path. It then calls ExportExcel1Menu_Selected and checks three things: a second message with the text "连接临时数据库文件失败！", the title "失败" and a Warning icon; the file still holding "old workbook"; and the opener untouched. It only ever sees a failure to connect. It never checks a failure that happens after the scratch database is open, and it never checks that the export works again once the cause is fixed.

A late failure matters most because the new workbook has probably been partly written by then. The lower-level database export tests refuse single steps through an authorizer and refuse the commit through a commit hook. At the command level, the commit is the step that matters: it is the last point at which the old file could be lost. A commit hook that returns non-zero makes SQLite roll back and report that the COMMIT failed, which is the same effect a full disk has. I can reach the handle through program->exportDatabase: call Connect(), then Handle(), then sqlite3_commit_hook. That means the test has to include sqlite3.h.

I could write a second test that copies the first. I would rather use a small table of cases, each with a name, a way to cause the failure, a way to undo it, the expected text and the expected icon, and run them in a loop under SCOPED_TRACE. The missing folder expects "连接临时数据库文件失败！" with a Warning. The refused commit expects "导出Excel文件失败！" with an Error. The closures need std::function, so I include <functional>. The table also leaves room for more steps later without copying the checks.

Each pass has to reset the state the fakes record. Before each run I rewrite the old file, clear the messages and the opened list, and push a dialog answer. After the failure I undo the cause: I recreate "Data", or I pass a null hook to remove the commit hook. Then I run the export again and expect only the question message, since no failure is reported. The target should read back with three rows, presumably a header row plus the two rows that AddResultRows(2) adds; this is worth confirming against ReadBack. The opener should have been called with exactly that target. This second run also shows that a failure leaves nothing behind that would block a later export.

For the old file I compare with EXPECT_TRUE and a short message instead of EXPECT_EQ. If a garbled binary workbook replaced the file, EXPECT_EQ would print its whole content, which is useless. Failures are checked with ASSERT where the next lines would index into shown[1].

The order of the cases is a subtle point. The commit case connects the database itself, and that only works if "Data" exists, so it has to come after the missing-folder case has been mended. The test should pin down that, for both causes, the old workbook is kept, the right message appears, nothing is opened, and the export recovers completely afterwards.